The main window offers no way to get the calendar out as an iCalendar file. Today the only route is the command-line `holidef ics`, which is awkward for people who work entirely in the GUI. I'd like an "エクスポート..." command in the File menu and on the toolbar. It should let the user pick a date range, which kinds of days to include, and where to save, and then write the same .ics file the command-line tool writes. The next export should start from the previous choices, and the status bar should report how many events were written and where.

The main window builds its actions in CreateActions and places them in CreateWidgets: New/Open/Save/Merge on the toolbar, and the file menu holding the import submenu and then print and PDF. Import is the closest model. It runs a dialog through prompts_, reads the choice, does the work, and reports problems through prompts_. Nothing lets the user write the calendar out, even though the command-line `holidef ics` already produces an iCalendar file from the same holiday collection. So what's missing is a front end, not a new format.

My plan is to reuse the ICS generation behind `holidef ics` (CalendarIcs over holidays_ with a TIcsRequest) rather than format anything in the window. That keeps the GUI and CLI output identical by construction. The range and kind choices live in a dialog, TExportDialog with a TExportChoice, declared in the header. The window only needs to seed the dialog, run it, and act on the result. I store the last choice in an optional member, export_choice_. If there is none, I fall back to DefaultExportChoice built from Today() and a holidays.ics path. That path sits next to the open document when there is one, and in the home directory otherwise. I make the chosen path absolute before storing it, so a relative entry doesn't drift with the working directory. Stamping uses IcsStampAt(NowUtc()), which probably keeps DTSTAMP consistent with the CLI and lets tests control the clock.

For writing, I use WriteFileAtomically on CorePath(choice.Path). A failed or interrupted write then shouldn't leave a half-written .ics over an existing file. The write runs inside ReportErrors with the message "カレンダーを書き出せません。" under a busy cursor. If it fails, I return without touching the status bar. If it succeeds, the status label keeps the usual count from StatusFormat and appends how many events were written and the native-separator path. If the user cancels the dialog, nothing is written and the remembered choice stays as it was. Note that the choice is remembered before the write, so a failed export still comes back prefilled, which seems right for a retry.

The wiring is small. The Export action gets a tooltip and is connected to ExportClick. It goes on the toolbar after a separator and into the file menu right after the imports submenu. I leave its shortcut context alone, since it isn't in the list switched to widget-with-children. The header gains the action slot in TMainActions, the method, the member, and the include for the dialog header. The includes for clock, safe_file and calendar_ics are also needed.

Tests should pin down a few things. Running the export with a scripted dialog writes a file byte-identical to what the CLI's ics path yields for the same range, kinds and fixed stamp. The status text carries the event count and path. A cancelled dialog writes nothing. A second export is seeded with the previous choice. An unwritable target reports the error and leaves any existing file intact. A test helper for running programs, probably the CLI, looks like the way to compare against it.